Several test files and at least one source file in the rule-checker project do not follow the project's code formatting. Lines run past the column limit, wrapped call arguments and long expectations are laid out inconsistently, and an access specifier is indented differently from the house style. A formatter pass over these files would rewrite them, which adds noise to reviews and makes real edits harder to spot. The files should match the formatter's output exactly, with no change in behaviour and no change to any string a test compares against.

The unused-locals and unused-arguments tests are correct but badly laid out. The two helpers, Locals and Arguments, each build their source with a single call to ParsedMember<TVbModuleSource> that concatenates Header and the body. On one line at four-space indent, that call runs past the column limit. Several EXPECT_EQ calls are also too long or wrapped in a way the formatter would not produce. These include the ones in EachProcedureIsJudgedOnItsOwnInSourceOrder, WhatIsNoUse and DroppedTextCountsOnlyAsAWholeWordWithinTheProcedure, which align a multi-line Locals(...) argument under the opening parenthesis with a Lines{...} expectation after it. Some Lines{...} initialisers also pack more message strings onto a line than fit.

The cause is plain: the files do not match the formatter's output. Nothing here is a logic problem. The fix is to apply the project's formatting to the whole file so that running the formatter again leaves it unchanged.

I could raise the column limit, or fence these blocks off from the formatter. I prefer neither. The limit is presumably chosen for the whole project, and the neighbouring test files, the test helper header and the dropped-words source have the same kind of overflow. Fixing the layout keeps one style everywhere. Suppressing the formatter would leave these files as permanent exceptions that drift further over time. So I let the formatter decide the breaks. When a call's arguments no longer fit after the open parenthesis, it moves them to the next line at continuation indent. That is why the long EXPECT_EQ calls now open with EXPECT_EQ( alone on a line, with Locals(...) and the Lines{...} expectation indented beneath it. The Lines initialisers then re-wrap so each line stays within the limit.

The edge cases are the string literals. The Japanese messages such as "ローカル変数 i は未使用です。" are multi-byte. The formatter probably measures them differently from how they look, so some wraps may seem early. That is fine as long as no literal is split or altered, because the tests compare these strings exactly against the rule output. The VB source fragments are already one literal per source line, and the layout of those line pieces has to stay identical so that line numbers like "(4)" and "(11)" still match. The same care applies to the VB sources in the other files: implicit public, Option Explicit, auto-increment and file naming.

Beyond this file, the same treatment goes to the other rule test files and the shared test header. In the header, ParsedMember's signature wraps and TRuleHarness's public: label moves to the style's access-modifier offset. It also goes to the source with IsMemberSource and TDroppedWords, where a long dynamic_cast chain, a ternary and a std::lower_bound call get re-wrapped. I should check that no project file still differs from formatter output, since other files may carry the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations: every message text, row number and ordering stays the same. A formatter check over the tree should report nothing to rewrite in the files I touch.